Two queue-command tests each set up the same scenario by hand: a window started on job 100000 with a file big enough that the transfer is still in progress when the test acts on it. Each writes the job, opens the window and waits for the row's label to read "0 / 1". The duplicated setup with its inline comment is hard to keep in step, and only one copy explains why the file is so large. I want that scenario expressed once, documented once, and reused by both tests, with the tests behaving exactly as they do today.

Right now the stop-then-start test and the close-while-running test each call writeJob with a single mediaFile of 20 * kChunk, build the window with newForm, and then use QTRY_VERIFY_WITH_TIMEOUT with kLongWaitMs until rowOf finds job "100000" and the LB_100000 label reads "0 / 1". Only the first copy carries the comment explaining that the file is far larger than the socket buffers, so a stop lands mid-file. The two copies differ only in the server's --chunk-delay-ms, which is passed when the ServerProcess is constructed, so the setup itself can be shared.

I'll add a member helper next to newForm. It takes the ServerProcess, writes the job, creates the form, and waits on the same condition. The QTRY_ macros expand to a bare return on failure, and that only works in a void test function, so a helper that returns the form can't use them. Instead it uses QTest::qWaitFor with kLongWaitMs and returns the form, or nullptr when the wait never succeeds. Each test then does QVERIFY(form) right away. A failing wait still fails the test in the test body, though the message becomes the plain null check rather than the condition text. That trade seems acceptable. The comment explaining the file size moves onto the helper, so both callers are covered by it.

The lambda captures form by reference and dereferences it. Because the wait runs before the return, form is still alive and non-null at that point. The label comparison should use QLatin1String. Nothing else needs to change. The server still starts in each test, and what follows (pressQueueCommand, MessageBox answers, the RunningJobs checks) stays exactly as it is. The check is that both tests still pass and that each fails cleanly on QVERIFY(form) if the transfer never gets under way.